The predicate that decides whether a mixed pass uses the kept-mixture path has a name, keepsMixture, that reads as if it decides whether the mixture is kept. Its name and comment should say what it really checks. Readers of VX_WARP_ROWS then will not misread which path runs.

Today keepsMixture returns true when the pass kind is PASS_MIXED, p.mixture is set and the picture is at least 2 pixels wide. VX_WARP_ROWS uses it to choose between warpRows<PASS_MIXED, true> and the plain warpRows<PASS_MIXED>. The comment says "the mixture is kept for a pass", and that is misleading. The function keeps nothing. It only reports whether room for the mixture was given and whether the picture has enough columns for pairs, which is when the pass can sample the kept mixture. I want a name and comment that state that: samplesKeptMixture, with a comment that names both conditions.

The condition itself stays exactly as it is, so behaviour does not change. This is a rename, not a new check. I still need to search the project for any other callers of keepsMixture and update them too. Tests need nothing new. The existing SIMD-versus-scalar pass tests should go on passing unchanged, whatever helpers they use to set up their context.